This test file is out of step with how the rest of the code is now formatted. Structs and classes open their brace on the next line, the closing namespace comment has one space before it, and the rows of the pattern tables are packed several to a line with hand-made alignment. When the project's formatter runs, this file produces a large, noisy diff. I'd like it laid out like the neighbouring sources so reformatting leaves it untouched and future reviews show only real edits. Every pattern, subject and expected result must stay exactly as it is.

The file tests the Win32 regex traits against the plain engine. Its layout does not match the formatting used in the files changing alongside it. `CompileResult`, `Win32TraitsTest` and the local `Row` struct all put their opening brace on its own line. The closing namespace comment is `} // namespace` with a single space. The default argument of `Compile` is wrapped so that `boost::regex_constants::normal` hangs on a continuation line. The rows in `WithoutCatalogueMatchesAsTheEngine` are bin-packed three per line with manual column padding. The other files being touched now use attached braces for structs and classes, keep function braces on their own line, put two spaces before `// namespace`, and use a wider line limit. So this file needs to follow the same rules.

This is a pure layout change. I want the formatter's output, not a hand-tuned variant of it, because a variant would just get rewritten on the next run. Concretely, the struct and class braces move onto the declaration line, and the namespace comment gets two spaces. `Compile` keeps its function brace on a new line as before. Its parameter list breaks after `pattern`, so that `flags` with its default is a single line aligned under the first parameter.

The row table is the part where I could be tempted to keep the dense three-per-line grid. I'll go to one row per line instead. The hand alignment was already uneven: long entries such as `{"[[:upper:]][[:lower:]]", "aB", false}` broke the columns. One row per line is stable under the formatter, and adding or removing a case becomes a one-line edit. The trailing comma after the last row stays, which keeps that layout. The pattern list of the loop over error patterns in `WithoutCatalogueErrorsAreTheEngines` fits on one line once the range expression moves to its own line, so it goes there.

The edge cases are all about not altering data while moving it. Escaped strings like `"\\x41"`, `"\\l\\u"` and the lone `"\\"` must keep their exact backslash counts. The empty pattern `""` at the end of the error list has to survive the reflow. The order of rows does not matter for the assertions, but I'll keep it anyway so the change is easy to check by eye. `TearDown`, `kParenCode` and the `ScratchDirectory` member are untouched apart from the brace placement around them.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case in both tests still runs and passes as before. The same row count should go through the loops, and `Compile<Win32Regex>` and `Compile<boost::regex>` should still agree on each error pattern. Running the formatter over the file again afterwards should produce no further edits; that confirms it is settled.